The orvik command line can check, print, save, create and list forms, but it has no way to compare two saved files. Users want `orvik diff A B` (with an optional `--brief`) to report which answers differ, tab by tab. Its exit code should say whether the two files differ, so scripts can act on it.

Right now CCliApp::Load takes the whole SCommandLine and always reads line.file. That suits check, print and save, which each load one file into a fresh form from NewForm. A diff command has to load two files, the second from a new otherFile field, so Load should take a path instead. The three existing callers then pass line.file. The unreadable-file behaviour stays as it is: the loader has already reported the reason, and CCliError carries Failure. A bad A or B therefore exits with 2.

I will add a private Diff member beside Fields and route ECommand::Diff to it from Dispatch. It loads both sessions and compares their sheets. It returns Ok when they are the same and Invalid when they differ. With --brief it prints only the "Files … differ" line. The parser, the usage text and the exit-code comment all need updating too. Tests should cover missing A or B, an unreadable B, output with and without --brief, and both exit codes.